The stress test's summary line does not report the two new worker actions: transferring a file (its unit then set free in the unit window) and taking one back (clearing its transfer date). It reports only the older per-action commit counts. The summary should also show how many transfers and take-backs committed. Without those counts, nobody can tell whether these paths were actually exercised under contention.

The test gathers the worker output into two tallies. `kinds` counts begin, ok, no and err lines. `ok` counts the committed lines per action name. It then prints one qInfo line: the backend name, workers, attempts, committed, refused, failed, seconds, then each action's ok count from sale through unitedit and imports, then the broken-rule check. The worker now performs two more actions, which I expect it labels "transfer" and "takeback" in its ok lines. The summary ignores both, so their committed counts never appear.

I am only extending the report: the format string gains "transfers %d, taken back %d" before imports, and two matching arguments go in the same order. The count of %d placeholders has to match the number of ints passed, or qInfo prints garbage. If the worker uses other spellings, QMap::value returns 0 silently, so the keys need a check against the worker's names. No assertion is added, and the broken-rule check and contention checks stay as they are. A run should show non-zero transfer and takeback counts whenever those actions are not listed in TAVRIN_STRESS_SKIP.